The startup code and other runtime modules test and set bits of the system variables (SCRSTAT, AUXSTAT and others) with bare numbers like 8 and 32. They also decide whether a status is an error by comparing it with 128. Each module repeats this, and some define their own private helpers and constants for it. The meaning of a bit or of the error threshold cannot be read at the call site, and the copies can drift apart. Every caller should use one shared, named way to ask these questions, with behaviour unchanged.

In the startup code, start_program reads the input file while st < 128. It opens the main window or runs the /RUN command only if st < 128. For /RUN it ORs 8 into SCRSTAT through a sysv_get/sysv_set round trip. close_request checks AUXSTAT & 32 to close without asking, and eval_config_file treats st < 128 as success. Each of these hides a meaning behind a number. The data-file module keeps its own aux/set_aux helpers over AUXSTAT. Other modules save and restore kAuxRawSql by hand or keep local constants such as kAuxEmptyDates. The same knowledge is copied around the codebase.

I'm moving every caller onto a shared sysbits header with named enums per system variable (ScrBit, AuxBit, UpBit, SysCompatBit), plus sysbit, sysbit_set and sysbit_value. The 128 comparisons become ier_is_error. I could instead define per-module constants like kAuxTransaction, but that only moves the magic number into a local name and leaves the private helpers in place. One header with typed enums ties each bit to the right variable. sysbit_set also takes an optional on flag, so a save-and-restore becomes two calls instead of masking. In startup the edits are mechanical: the include, ier_is_error in the loop and the two guards, sysbit_set(ScrBit::RunOption), and sysbit(AuxBit::CloseWithoutAsking).

The behaviour must not move. ier_is_error has to mean exactly the old st >= 128, and RunOption and CloseWithoutAsking must map to 8 and 32. The startup tests should say the same thing in the new terms. RunOptionAndInputFile checks sysbit(ScrBit::RunOption) after /RUN. CloseRequest sets AUXSTAT from sysbit_value(AuxBit::CloseWithoutAsking) and expects no extra message box.